The PTY test suites for blueprint and the prompt driver each copy the same code to start a program on an xterm-type terminal and to check that line editing, echo and signals come back on. When a restore check fails, it only says which flag assertion broke, not which modes were left off. This code should be shared in the testkit, and a failure should name the modes still off in a single readable message.

Right now BlueprintOnPty and PromptOnPty each build a testkit::PtyOptions by hand. They set program, args, env with TERM forced to "xterm", and cwd, then make a PtySession. Each also has its own ExpectRestored, which reads attributes() and runs three separate EXPECT_TRUE checks on ECHO, ICANON and ISIG. I want both pieces in the testkit. A helper that forces TERM=xterm keeps the fixtures' Start methods short. For the terminal check, I'd rather have a PtySession method that returns a string over a gtest-aware helper in testkit. That keeps the kit free of gtest. It also turns the check into EXPECT_EQ("", s->lineModeOff()), which prints exactly which modes are still off.

The string lists the flags that are cleared, always in the order ICANON, ECHO, ISIG, separated by single spaces. It is empty when all three are set. That order has to stay fixed so the expected text doesn't change between runs. attributes() still throws when tcgetattr fails, and that is unchanged. The blueprint fixture has to put its "blueprint -l Repo()" prefix in front of the caller's args before it hands them to the helper. The header needs <memory> for unique_ptr, and the source needs <utility> for std::pair.